Writing the layer statements of a file is slow when a z-segment has many columns and rows. Each "column", "contact", "layer_mater" and "layer" statement is assembled parameter by parameter through general-purpose formatting and lookup, and every finished statement is copied into the output list. I want these statements produced noticeably faster, while the text written to the file stays exactly the same, character for character. That includes doping values, zero and negative zero, material variables, width parameters and their order. Saved files must not change, and reading them back must give the same model.

Today each statement starts from `NewStatement` and grows through `AppendParam`, which calls `SetParam(name, value, true)`. That means a look for an existing parameter of the same name on every append. Every parameter name and number goes through `StrFormat`: "%d" for indices, "var%d" or "upper_w%d" for names, "%4.2e" for dopings, "%f" for the rotation angle. The finished `CKeywordLine` is then appended by copy, and `AppendStatements` copies a whole vector the same way. In a wide row the same doping and the same bulk variables are usually formatted again for every column. None of this is wrong. It is simply repeated work per column and per row.

The statements are built fresh, so their parameter names never collide. I can append with a plain emplace that asserts the name is new, instead of searching. I will reserve the parameter vector up front through a `NewStatement` overload that takes a count. Numbered names come from a small helper over `to_chars`, integers from `std::to_string`, and the angle from `FixedText(..., 6)`. These should equal "%d" and "%f". Finished lines move into the list, and `AppendStatements` takes a non-const vector and moves from it. Its callers must not use the vector afterwards, which still needs a check in `WriteRow`. I prefer this to a formatter cache inside `StrFormat`, because the gain comes from knowing the structure here: names are unique and values repeat across columns.

For "layer" I want an exact reservation, so the width decision has to come before the statement is built. I will move it into a per-column classification of none, single width or trapezoid. The old row-above-zero logic had two passes. The first emitted `w<c>` when the layer below is a trapezoid and this one is a rectangle. The second emitted `upper_w`/`lower_w` when the layer is off the base width and either the one below is a rectangle or this one is a trapezoid. If the layer below is a trapezoid and this one a rectangle, the second condition fails, so the two forms exclude each other and one value per column is enough. To keep the output order, I still emit all single widths first and then all trapezoids. Row zero keeps its rule: trapezoids only. The count also covers shift_center, the Gaussian tail and vcsel_type taken from the first column, plus one per doped column. For "layer_mater" an exact count is awkward because symbols may be skipped, so I reserve an upper bound. Computing it needs `hasActive` and `activeCount` earlier in the function, so they move up.

For repeated values I keep the last text and reuse it while the value stays the same. The comparison has to be bitwise, not by `==`. 0 and -0 compare equal but print "0.00e+000" and "-0.00e+000", and NaN never equals itself. I copy the float or double bits with `memcpy`, and an empty text marks the first use. Variables keep twelve slots, six bulk and six active, in the writer. Stale reuse across rows cannot happen, because the bits decide.

Doping used "%4.2e". For finite values the width of 4 never pads, so `ScientificText(value, 2)` should give the same text. For infinity and NaN I keep `StrFormat("%4.2e")`, since there the width matters. I need to confirm that `ScientificText` writes the three-digit exponent that the file uses.

A test should build a row whose columns repeat a doping and a bulk variable, then change them, including 0 and -0 and a tiny value like 1e-7. It should check that each column's `n_doping<c>` and `var1` carry that column's own text, and that an unchanged `var2` stays "0.010000". The existing width and contact tests guard the order and the choice of width parameters.